The home-directory lookup behind the AWS config and credentials paths is private to its file. Other code, such as something locating the SSO token cache under ".aws/sso/cache", needs the same home directory the SDKs use. It should be available publicly, not copied.

Right now home_dir sits inside the anonymous namespace. It checks HOME first, and on Windows falls back through other sources. Only file_from_env uses it, to build default paths under ".aws" and to expand a leading "~" or "~/" in AWS_CONFIG_FILE or AWS_SHARED_CREDENTIALS_FILE. Code that wants the SSO cache directory has no way to reach it. A second copy of that platform-specific fallback chain would probably drift from this one over time.

So I'll take the function out of the anonymous namespace and rename it home_directory. I'll declare it in the header, with a comment that gives the lookup order and names the SSO cache location. The env helper stays private, and I reopen the anonymous namespace for file_from_env. The three call sites in file_from_env move to the new name, and their behaviour stays the same. Tests should check that HOME wins, and that "~" and "~/x" expand against the same value the public function returns.